The recordset's query, action-statement and transaction calls answer only true or false. A caller that needs the reason has to read lastError() and lastFailure() afterwards, and those can be overwritten or go stale before anyone looks. A caller that ignores a failed BeginTrans gets no warning at all. I want each of these calls to hand back its own outcome: whether it succeeded, the engine's reason, and the failure's kind (a duplicate key, another writer in the way). Returning that outcome directly makes each failure explicit where it happens. A lost connection should still raise StationError.

Today OpenQuery, ExecuteSql, BeginTrans and CommitTrans all return bool. Inside, run, answer and refused produce a private two-value Outcome enum of Done or Failed. The reason and kind of a failure go into the members lastError_ and lastFailure_. The public callers turn Outcome into a bool and throw the detail away, so a caller has to reach back into lastError() and lastFailure(). CommitTrans alone carries [[nodiscard]], while BeginTrans can be dropped silently. Its header comment even says the station's handlers need not check it. The failure's details are state on the object rather than part of the answer.

The fix is to return Result<> everywhere the bool and the Outcome enum sit now. answer already holds the engine's message and failure kind. It can return Result<>::failure(outcome.message, outcome.failure) on failure and an empty success otherwise, and it still calls connectionLost for a lost link, which raises. refused wraps its reason the same way. Then run, OpenQuery and ExecuteSql just pass the Result up. OpenQuery keeps the rows only when the run succeeded. BeginTrans and CommitTrans log from the Result's own error() instead of lastError_. Where these two used to return false for a missing connection or engine, they now return a failure with a short "not connected to the database" reason. That way the caller gets a reason even when no statement ran. I keep lastError() and lastFailure() as thin accessors, still set by run, refused and answer, because the station's call sites still read them and I don't want to change every one now.

I could have left the bools and added an out-parameter, or only put [[nodiscard]] on the rest. But the outcome is one thing, and splitting it across a return value and member state is exactly the problem. Result<> probably converts to bool and probably warns when discarded, since the tests need (void) where they deliberately ignore OpenQuery. The compatibility overload OpenQuery(statement, int, int) has to forward the Result too.

For edge cases, the notConnected paths never touch lastError_. A caller still reading lastError() after them may therefore see an earlier message, which is one more reason to move callers onto the returned error. Connection loss must keep throwing rather than become a failed Result, because the tests assert StationError with ConnectionLost.

Other code has to follow. DbSession::Connect seems to return Result<> as well now, so the tests use .ok() and the command-line tool prints connected.error(). The tests that called rs.BeginTrans() bare now assert it, and CommitTrans results assigned to a bool go through .ok(). Any station handler that assigned these calls to bool needs a look. The tests should pin down that a failed commit returns a failure without throwing and leaves the transaction closed. They should also check that a duplicate-key insert returns a failure whose kind is the duplicate key, that BeginTrans really takes the write lock, and that a removed database file still raises a lost connection.